The contract death tests are scattered. The token-vector tests keep their own table of aborting preconditions, and other areas do the same, each in its own form. So there is no single place to see which caller contracts exist and what each abort reports. The randomized hostile-input check is also mixed in with the ordinary decoding tests. I want every broken-contract check gathered in one shared table that verifies the aborted expression, and the hostile or random-input tests grouped together. This makes coverage easier to review and extend. The token-vector file should keep only its behavioural tests.

Today this file has a `ShfTokenVectorDeathTest` with its own table of `std::pair<std::function<void()>, const char *>` rows. Each row calls a token-vector function with a broken precondition and expects the abort text for the exact expression:
- a vector holding a string instead of tokens, against `kxVectorContainsOnly( vec, mimeShfTokenSort() )`
- a negative `firstLineOffset`
- a line-length overflow at `KX_INT_MAX`
- a negative `*curLineLength` passed to `mime___ShfTokenVectorAppend`

The file also has `RandomCodePointsNeverAbort`. It runs 3000 rounds from `DeterministicRandom(42)` over a small hostile alphabet plus random code points. It checks that each raw value of an accepted token appears in order in the input, and that more than 100 inputs are accepted.

The object-family test file is turning into one shared contract table. Its rows are tuples of call, label and expression, with an empty label where no label applies. It already covers options, entities, content types, dispositions, content IDs and multipart boundaries. Keeping a second, differently shaped table here means two places to look and two styles to maintain. So I'm taking the four token-vector rows out of this file. They should probably become rows in that shared table with an empty label and the same expression strings. That file is gaining an include of the mime object header and a small token-vector helper, which fits, but I still need to confirm each row lands there intact.

The random decode test belongs with the other hostile-input tests rather than among the plain decoding cases. A hostile-generation suite is forming in the multipart tests, so its new home is probably a hostile-input grouping. I need to check where it actually ends up, so that it keeps seed 42, the 3000 rounds, the alphabet including the surrogates 0xD800 and 0xDFFF and U+10FFFF, and the accepted-count floor. Dropping it outright would lose real coverage.

Once both tests are gone, nothing in this file uses `std::function`, so the `<functional>` include goes too. The deterministic nested-comment test and the comment-removal tests stay as they are. Of the section that introduced the death tests, only its header comment is left behind with nothing under it. I should look at whether that leftover still belongs in this file.

Whatever receives these checks must pin each abort to its exact expression text. That includes the spacing inside the parentheses, since the abort message is matched literally. The random test must stay deterministic, so its failures name a reproducible round.